The projected test ("Interro projetée") entry in the Rapide window does nothing today. It should write interro.txt from the window's own questions and open the display window, like the other modules. Some settings allow no question at all, for example a minimum sum that no pair of factors reaches. In that case the window should explain once, and the file should keep only its title, instead of the user being nagged on every draw.

Right now lignesInterro asks a TirageQuestion for a QuestionProjetee on every draw. It keeps asking until it has ten different questions or runs past kTiragesMaxi, which is 50, and the generator has no way to say it cannot draw. For Rapide, Question_Suivante can fail. When it does, it probably tells the user through a message. A generator that fails would then be called up to 50 times, with 50 messages and junk lines in the file. So I am changing TirageQuestion to return std::optional<QuestionProjetee>. lignesInterro stops at the first empty result and keeps whatever lines it already has. I could instead return an empty enonce as a sentinel, but the current code already treats an empty enonce as a repeat once something has been kept, so that meaning is taken. An optional states "nothing" clearly, and it lets Form_Rapide::Interro_Projetee return nullopt whenever Question_Suivante is false.

In this test file, the helper Generateur has to return the optional type. I am giving it a `panne` count, which defaults high so existing tests are unaffected. Once it has been called more than `panne` times, it returns nullopt. Its call counter now goes up before the check, so the index becomes appels - 1. The new test uses ten numbered questions and a failure after 4. It should pin down that the file has the title plus four question/answer pairs, and that the generator was asked exactly five times, never again after its first empty answer.